When reading grades for the grade grid fails, the grid shows nothing about it. The user sees a partial grid and may enter grades that are already stored a second time. The failure should be reported in the status line. A failed save should also leave the cell as the grid read it, without a fresh lookup.

Right now FillUspGrid puts whatever BuildUspGrid returns into model_ and sets the column widths. It has no way to find out that a read inside the build failed, so the user only sees a grid with missing entries. The build is gaining an error field on UspGridData, and a build with an error leaves out the student rows. After setGrid and applyColumnWidths, FillUspGrid should check grid_.error and, if it is set, call ShowStatus with a read-error message so the empty grid comes with an explanation.

ВписатьОценку has a failure branch for the save. It calls ReadUspGrade on gDatabase and writes the result back into the cell. When the database is not working, that extra read is likely to fail too. The cell then gets whatever the -1 sentinel turns into, and the error is not surfaced. Since nothing was stored, the cell already holds the text the grid read, so I will drop the re-read and only show kSaveFailed with the error. A test should pin down that a failed save leaves the cell text unchanged, and that a failed build shows no student rows and puts the error in the status line.